The link code takes all of its connection settings from loose process-wide globals: the link kind, the meter address, the baud and format choice, RTS flow, the reply timeout, auto-close, the gateway unit address, the gateway and module indices, the serial path and the search limit. Tests and the shell change these globals by hand, and nothing says which set of values belongs to which link. I want these settings held together as one connection value. The link should talk over whatever connection it is told to use, and settings loading and saving should take that connection as an argument. That way each test can own its own connection.

Today the link engine and its tests are set up by assigning globals such as CommType, DeviceAddr, Baudrate, Parity, RTSFlow, RecTimeout, AutoPortClose, TCPDevAddr, GatewayIndex, LM57Index, CommPortPath and Last_Device. Then InitInterface(CommPort) is called, with the port passed in even though the path comes from yet another global. SelectInterface(kind, gateway, LM57Index) switches the link kind by writing the same globals. SearchGatewayDevices(devices) reads Last_Device behind the caller's back. The settings loaders such as LoadINIDefault, NewINIFile and LoadAllSettings fill and dump those globals too. Nothing in a signature tells a reader which values a call depends on.

The cause is plain: the settings were never grouped. I want a Connection struct with readable field names. These include kind, meterAddress, baudIndex, formatIndex, rtsFlow, replyTimeoutMs, closePortAfterUse, gatewayUnitAddress, gatewayIndex, moduleIndex, serialPath and highestSearchAddress. The link is told once which connection it talks over, through UseConnection(&connection). One option would be to pass the connection into every Read and Write call. That would touch every call site of the protocol functions and their long argument lists. Registering one active connection keeps Read, Write and CloseInterface unchanged in shape. It still lets each test fixture own its connection as a member and register it in initTestCase. The functions whose job is the settings themselves take the connection explicitly: SelectInterface, the INI load and save functions, and LoadAllSettings. The search limit becomes an argument of SearchGatewayDevices. InitInterface and Diagnose lose their port parameter, because the path lives in the connection.

The shell needs one connection that the whole application uses. I'd expose it as ShellConnection() so the shell test can bind a reference to it and register it. The settings test keeps a namespace-level connection next to its KnownDevices.

One edge case is the TCP slot state. The test used to read TCP_Connection[0] directly. I'll offer TCPSlotConnected(0) so the test asks about the slot rather than poking an array. It returns something the test compares as an int, so I cast it. Another is ordering. UseConnection must run before any link call. init() resets the kind, address, line and timing fields on every test, so leftover values of those from one data row can't leak into the next. Because init() writes into the registered object rather than into globals, the fixture member must stay alive for the whole test case. As a class member it does. Whether anything else still reads the old globals, such as the dialogs in the shell, needs a full pass once the globals are deleted. The compiler will flag any that remain.

Beyond the test files, the link engine, the serial and TCP transports and the settings module all have to change. So do the shell's dialogs that set the link kind and indices.

The tests should pin down that behaviour is unchanged under the new plumbing. The scripted-line timing and retry cases must give the same results. The RTS pause patterns must still come out as expected when rtsFlow and baudIndex are set through the connection. SelectInterface with a connection must still close the line at once when the kind changes. The gateway unit address must reach the simulator's requests, and the search must still stop at highestSearchAddress. The settings round trip must write the same INI bytes from connection fields as before, so the file format stays stable.